The X11 sky presenter currently shares the toolkit's X connection. As a result, every answer the server sends for the sky wakes the toolkit's reader thread and then the main thread. Every request also has to be a checked one, costing an allocation each, so that errors on a window destroyed under us stay out of the toolkit's log.

The presenter should handle its own X traffic, waking the program once per batch of answers and sending plain requests. Its behaviour must stay the same:
- Exposes are redrawn from the kept image.
- Map, visibility and completion events are followed.
- The sky stops cleanly when its window or the X server goes away.

Today `create()` takes `toolkitConnection()` and builds the window, graphics context and images on it. Every request goes through `ignoreErrors()`, which sends the checked variant and calls `xcb_discard_reply` on its sequence. Events reach us through a `QAbstractNativeEventFilter` installed on the application. There, `nativeEventFilter` picks out Expose, Map/Unmap, Visibility, Destroy and the MIT-SHM completion for our window. It also returns true for our own ConfigureNotify so the toolkit never sees it. The cost is the one in the task: each completion travels the toolkit's reader thread and then the main thread, and each request pays for a checked cookie.

I'll give the presenter a connection of its own. I'll open it with `xcb_connect(nullptr, nullptr)`, meaning the same DISPLAY the toolkit uses, and read it through a `QSocketNotifier` on `xcb_get_file_descriptor`. With that, the requests can become unchecked. Errors come back to us as events of type 0, and `handle()` drops them, because the only error possible is for a window destroyed under us, which DestroyNotify already reports. The native event filter, its "xcb_generic_event_t" check, the bool returns and the ConfigureNotify case all go. ConfigureNotify simply falls into the default branch, since nothing else listens on this connection. The shared-memory completion check stays as it is, still guarded by `shmCompletion_ == 0`, so an error event can't be mistaken for a completion.

One ordering issue arises with a second connection. The parent is the toolkit's window, and the toolkit may not have had it created on the server yet. So `makeWindow` takes the toolkit connection as well and asks for the parent's geometry there. That reply arrives after the server has handled the toolkit's earlier requests, so the parent exists when our connection creates the child. I still look up the screen with `screenWithRoot(connection_, …)` on our connection, which sees the same roots.

The socket notifier has a trap. libxcb may read events off the socket while it waits for a reply or for room to write, and the socket won't signal those again. So I'll add a `flush()` that flushes and then drains with `xcb_poll_for_queued_event`. It replaces every bare `xcb_flush` in the drawing paths. The notifier's slot uses `xcb_poll_for_event`. Handling an event can itself send and flush: Expose calls `send` then `flush`, and a completion may draw. A `handling_` guard therefore keeps the drain from re-entering, and the outer loop picks up whatever the inner flush read. After draining, if `xcb_connection_has_error` reports the server gone, I disable the notifier so it stops firing on a dead socket. If we weren't already gone, I mark `gone_`, clear the pending flags and call `notifyExposure()` so the sky stops. The destructor deletes the notifier before tearing down, frees the context and window unchecked if the window still exists, flushes, and disconnects.

Tests read pixels back with `windowPixels` on the toolkit's connection. Until now that was ordered after our requests because they shared a connection; it no longer is. I'll add a public `waitForServer()` that makes a GetInputFocus round trip on our connection and then drains queued events. The test rig and `clientAreaFollowsItsWidget` call it before reading back. The header comment keeps the class description and gains an explanation of why the connection is separate, and `QSocketNotifier` replaces the native-event-filter include.

Tests should pin down several things:
- Pixels read after `waitForServer()` match a fresh render of the frame, at the widget's size and ratio.
- Exposes are answered without new random draws.
- Mapping and visibility changes still flip `isExposed()`.
- Destroying the window under us stops the sky without errors reaching the toolkit.
- Rapid frames while a completion is outstanding still end on the newest frame.